The source no longer matches the project's formatting rules. Include order is off in places, and short one-statement functions are spread over several lines where the configured line width lets them sit on one line. Bring the code into line with the formatter so its checks pass and later edits don't carry unrelated whitespace churn.

In this file the include of editor/editor_files.h comes before editor/edit_operations.h. Sorted includes put edit_operations first, because the character after "edit" is '_' in one name and 'o' in the other, and '_' sorts before 'o'. Three LevelEditor handlers each forward one call: onButtonUp to mouse_.buttonUp, onCancelMode to mouse_.cancel, and onMouseButtonToolChosen to mouse_.chooseTool. Each is written as a four-line body. Under the current style settings, short functions that fit the column limit are collapsed onto one line. The other files show this too, with single-line bodies for functions such as clampScroll and cellIndex. So I'm running the formatter rather than hand-editing, and I'm accepting whatever it produces.

The other files get the same pass. Some lines there are too long and get wrapped, and elsewhere short if/else branches are joined. Nothing changes in behaviour. Each function keeps its signature and its single forwarding call, so there's nothing new to test. The check that matters is that the build still compiles, and that a formatter dry run reports no remaining differences.